The HTTP source's Fetch leaves two things unclear: what name the confirmer is shown when it is asked about a download, and where the downloaded file is saved and under what name. Callers and maintainers need both stated, so they can predict the label and the location of the saved file.

Today the comment on Source::Fetch says only that it asks the confirmer, downloads the address again without reusing a file of the same name, and reports "http.Fetch: <transport error>" or "http.Fetch: HTTP <status>" for a status outside 200 to 299. It also says nothing is left in the downloads folder unless the whole body arrived. It never says how the file is labelled for the confirmer or where it ends up. The class holds confirm_ and cache_dir_, so the file probably lands under cache_dir_. FileName and CacheFolder are probably the helpers that produce the name and the folder, but I still need to check that they exist and that Fetch really uses them.

I am rewriting the comment to name both helpers and to keep the error strings and the partial-download rule word for word, because callers rely on them. I put the contract on the declaration rather than in the implementation, because that is where callers look. A test should show that the confirmer receives the FileName label. It should also show that the saved path is CacheFolder joined with FileName, that an existing file there is replaced rather than reused, and that a failed or partial body leaves no file behind.